When the console is zoomed on a high-resolution display, a picture can cover more pixels than it was stored with, so it gets enlarged and looks blurry. Those pictures should stay sharp at any zoom and display scale. Painting must remain as cheap as it is today.

Today ScaledImages::atSize resamples the source once to the pixels it covers with rescaled at high quality, then caches it. Pictures are stored at twice their drawn size, so that is normally a reduction. With zoom on a scale-2 display the target exceeds the source, and rescaling then blurs edges. The artwork generator can already paint the pictures it makes as vector code. The remedy is to draw such a picture afresh from that code, at the exact size, whenever the target is larger than the embedded pixels. Upscaling in a different way would still blur.

To find the generator's painting, atSize has to know which embedded bytes an image came from. So I give the header a picture(data, size) that wraps ImageCache::getFromMemory and records the data pointer in the image's properties. Every loader in the GUI that now calls getFromMemory directly must switch to it. CombinedMeterComponent's own scaled helper should hand off to atSize when enlarging. Some cases still resample as before: a picture with no known painting, or one whose painting dimensions differ from the source. The painted path only applies when width or height exceeds the source. A test should load several embedded images through picture(), request twice their size, and check two things: the result has clearly more edge energy than a plain rescale, and it stays close to that rescale in mean colour.